A leftover journal beside a data file is rolled back into that file even when it does not belong to it. This happens, for example, when the tool was cut off on another household file and its journal was copied next to ours. If the checksums hold, its pages go in under the wrong key. If the header's original size or page size is unexplained, the file can be emptied, cut to one page, or grown past 4 GiB. A pipe in the journal's place hangs every open. A folder or dangling link there gives a misleading error. We want such journals refused, with the data file and the journal left exactly as they were.

Today, settleJournal and Connection::open trust a hot journal once its checksums hold. Anyone can make those checksums, so a journal that the tool left on another household file gets played into ours. Its pages are written under another key, and nothing reads them back with the password before the file is changed. The header's original size, at offset 16, and its page size, at offset 24, go straight to the truncate and write steps. An original size of 0 or 1 empties the file or cuts it to one page. A size of 1u << 20 or 0xffffffff, read as a page count, makes the file 4 GiB or more long. A page size of 512 or 65536 misplaces every record. The journal path is also opened without checking what it is. A fifo blocks forever, and a folder or dangling link ends up reported as a folder we cannot write.

The fix I want is to prove the journal is the file's own before anything is written. Its sizes must agree with what the data file explains. The pages it would put back must read under our key. If either check fails, settle and open stop with UnfinishedJournal, and both files stay byte for byte as they were. The other way the code suggests is to discard a journal that does not fit, or to roll back what can be rolled back and ignore the rest. I reject both. A journal that cannot be explained might still hold the only record of an interrupted change. The user needs it kept, with a message pointing at the password or a wrong journal. The startup message therefore gains the phrase that the record may not belong to this file. Before touching anything, the path is checked with lstat. Anything other than a regular file gets its own code, JournalNotAFile, for both settle modes and for open. The data file path itself gets a NotAFile result when it is a pipe, so we never block on opening it.

There are edge cases to keep apart. A journal whose only record lies past the file's size changes nothing, because the engine skips it. That one should still settle: put is 0, the journal is removed, and the file is unchanged and opens. A record past a shorter claimed original size, though, is not a harmless journal. Both a crafted first page and the file's own first page, paired with an original size of 1, must be refused, since the size is wrong either way. The foreign journal must be refused both under another password and under the same key, because matching the key does not make it ours.

Other callers have to follow. Restore must roll back a journal on a private copy of the chosen backup, never the backup itself. It reports a foreign journal with its own box and leaves no copy behind. The converter's check likewise must not settle the input where it lies. It gets an output path to work into.

For tests, I will add helpers that build a journal from another tool run and craft journals with chosen sizes and records. A further helper patches one header field. Each case checks the code returned by settle and by open, checks that the data file and journal bytes are unchanged, and then shows recovery. For a foreign journal, removing it brings back the committed ledger. For a bad-size journal, putting the tool's real journal back rolls the change back as before.

The not-a-file cases need the same care. A pipe, a folder and a dangling link are each left in place, which is checked with lstat. A pipe given as the data file must return at once instead of hanging the test.